On a narrow configuration window the preview tab breaks down. The A4 page keeps its full width and squeezes the output list until its four buttons no longer fit. A long output path in the name label is cut off. Both the list column and the path should stay usable at small widths.

Today LayoutPreview sizes the page purely from the client height: the image gets v * 210/297 wide, with v being client height minus 110. It is anchored to the right edge, and the list column takes whatever is left, clamped at zero. So on a narrow tab the page wins and the list, with the row of Button1/3/5/18 beneath it, collapses. I'll give LayoutPreview a `list_minimum` argument, defaulting to 0 so existing callers and tests keep the old result wherever the tab is wider than the A4 page plus three margins. The image width then becomes the A4 width capped at tab width minus three margins minus that minimum, and never below 1. ApplyLayout can pass four times the widest button size hint plus some spacing. I'm shrinking the page rather than making the tab scroll because the page keeps a fixed aspect only as a preference, while the buttons are needed to work the tab.

A narrower page also means FitPicture may see a tiny or unlaid-out image3. Scaling to a near-zero size would lose the picture, so below a few pixels it should set the pixmap unscaled and wait for a real size. For Label31 I'll add ShowPreviewName. It elides the path in the middle to the label's width and keeps the full path as the tooltip. It runs on Shown and again whenever the label resizes, which means filtering the label's events. Tests that read Label31's text must switch to its tooltip. A layout test should pin that the list column never falls below the minimum while the page stays at A4 when there is room.